Workflows can only be started by hand today, from the window or with `wfdesk-cli run NAME`. Users want them to run at set times. From the command line, `wfdesk-cli schedule NAME --on CALENDAR` should hand the workflow to the system's scheduler (systemd), `--off` should remove it, and `--list` should show every schedule with its next run and last result. The window needs the same through a Schedule entry, plus a simple timer of its own. Every message, label and refusal these paths produce must appear in the user's language, English or German, like the rest of the program.

The text table kTexts holds every user-visible string as a LanguageText with a key, the English text and the German text. The command line and the window look these up by key with the current language setting, and fill in %1, %2 placeholders. It has command-line messages under lg_mesg_cliNNN and window strings under lg_desk_*. Nothing in it covers scheduling. The new schedule subcommand and the window's schedule dialog and timer would have nowhere to get their wording. PrintSchedules already asks for lg_mesg_sch015 and lg_mesg_sch014 by key, so those keys have to exist.

I could write the messages straight into the scheduler and the window code, but then they would ignore the language setting and stand apart from every other message. So all of it goes into this table. Engine-side and command-line messages get their own lg_mesg_schNNN series, numbered like the cli series. Window strings get lg_desk_schedule_*, lg_desk_menu_schedule and lg_desk_timer_skipped. The sch block sits in one place under a short comment, so anyone translating finds it together.

Here is what the messages have to say. A calendar systemd refuses is reported with the reason. The reason can be that it never comes round again, or that it is not one line of text. A workflow whose file name is not a plain name, or is too long for a unit name, cannot be scheduled. Success reports the calendar and the next run. Some cases are not failures. When no systemd user manager is running, the unit files are written but not enabled, and the user needs the command to enable them. A separate hint covers runs while nobody is logged in. Removal has two outcomes, removed or "had no schedule, nothing changed". The engine also needs wording for a failed helper command and a tool that is not installed. The last-result column needs "never run" and "started %1, no result". A schedule that exists but is inactive gets "not enabled" appended. An empty list says that no workflow of this installation has a schedule.

On the window side I need the menu entry, the dialog title and prompt, and the panel lines. The prompt names the systemd calendar syntax with examples and says that empty removes the schedule. The panel shows no schedule, the window timer interval in seconds, and the system schedule with its next run or "not enabled". A status message covers a timer tick that is skipped because a run is still going. The menu text carries an accelerator, "S&chedule..." and "&Zeitplan...". I still need to check these letters against the other File menu entries in both languages so they do not clash.

The placeholders need care. Each German text must use the same %1/%2 as its English one. That matters most where a command line is substituted, in sch005 and sch006, because the newline and indentation have to survive in both languages. I keep the German wording plain and consistent with existing texts, for example "eingeschaltet" for enabled.

A test should pin down a few things. Every new key is unique in the table. Both language columns are non-empty. The placeholder sets match between English and German. The window test with its FakeScheduler should show the panel's schedule line and the menu label coming out of these keys. It should also show the command-line listing printing the "not enabled" suffix and the empty-list message in the chosen language.